The percent rank in Connors RSI costs too much on long lookbacks. Every bar it compares the current rate of change against each of the previous `roc_length` values, so per-bar cost grows linearly with the length and long runs get slow. I want the per-bar cost to stay low when the lookback is long, with results identical to today. That means previous values that are na or beyond the kept history must not count, −0 and +0 must compare as equal, ties must count as "lower or equal", and na results must still come out before the n-th bar and for an na current value.

Right now `detail::percent_rank` takes `x.latest(n + 1)` on every call and counts the previous values that are `<= current`. Because a NaN compares false, na entries fall out of the count without a branch. The result is `100 * count / n`, and it is na for n < 1, before bar n, or when the current value is NaN. That is simple and exact, but it is O(n) per bar. For Connors RSI with a large `roc_length`, it probably dominates the script's cost.

Most of the window is the same from one bar to the next: one value enters (the previous current) and one leaves (the value n + 1 back). So I plan to keep the non-NaN previous values sorted and answer "how many are ≤ current" with a search. Moving the window then becomes one removal and one insertion. When both happen, they can be a single shift of the elements between the two positions instead of an erase and an insert that each move a tail. This is still linear in the worst case, but it is a memmove, not n comparisons.

For the search, a plain binary search chains one dependent load per halving, and its branch is unpredictable. I'll do an eight-way narrowing: seven independent pivot compares per round, summed without branching, then a straight count of the last 16 or fewer elements. The insertion position of the entering value needs no search, because it is exactly the count returned on the previous call, on the values as they stand now, provided that value wasn't NaN. I track that with a flag. The leaving value's position and the current count are both searched on the pre-move values, and then the count is corrected: minus one if the leaving value is ≤ current, plus one if the entering value is.

Several edge cases have to be handled. The state is only valid for the same series and length, when the series has grown by exactly one element. Anything else triggers a rebuild from the series, and so does a leaving value that is not found among the kept values, which a correctly moved window never meets. A leaving value past the history is NaN, so nothing is removed. The window must move even when the current value is NaN, otherwise the next bar would rebuild. So in that branch I count first and return na afterwards. The gap between −0 and +0 is harmless, since the searches use the same comparisons the rescan does. For short windows, keeping order costs more than a branch-free rescan, so below `rank_rescan_below` (64) I keep the old loop.

`percent_rank` now takes the window state. Connors RSI gets a member next to `roc` and passes it in. Any other caller of `percent_rank` must be updated for the new signature, which still needs a look. A warm-up skip (bar_index < n) just means the next call sees a size jump and rebuilds, which is correct.

Tests should run the new path against a plain rescan bar by bar, with lengths below, at, and above 64. The data should have many ties, NaN values in the stream and as the current value, mixed −0 and +0, and a history shorter than the window. They should also pin down the na results before bar n and for n < 1, a change of length mid-run, and repeated evaluation without the series growing, all of which must force a rebuild rather than a wrong incremental step.